The command-line demonstration (`dorvex demo`) runs the reference server and a file-fed scanner, but nobody can watch it happen in the real scan window. To see the full flow today, someone has to start a server by hand, point the control at it and set up a file scanner. The GUI tool should offer a demo mode, `--demo` with an optional `--letters DIR`. It should open the multi-scan window already wired to a loopback reference server, with the sample letters in the feeder. When the window closes, it should print what the server ended up holding. The usage text should describe this mode.

Right now main builds an OrbScan on the QtHost and calls InitProperties. It parses `--bag`, `--set` and `--add-inno`, then takes a METHOD and optional ARGUMENT and dispatches on the method name. It has no way to stand up a server or a scanner. That setup probably already exists for the console `dorvex demo`, and DemoSession in demo/DemoSession.h looks like the place for it. It appears to own the server on a free loopback port and the data directory, and to report holdings. The GUI tool only needs to borrow it, not rebuild it.

I'll add a small Demo function. It builds a DemoSession from the letters folder and a fresh OrbScan on the same host, and lets the session configure the control. It prints the server URL and the `file:` scanner source, then calls ShowMultiTwain with an empty prefix. Once the window returns, it asks the session for holdings and prints them under the data directory. It returns 0 or 1 depending on whether the holdings could be read. I'm using a fresh control rather than the `control` main has already set up. That control may have taken `--bag` or `--set` values, and the demo should not pick up stray properties. The catch is that those options are silently ignored when `--demo` is given. That is acceptable for now, but a usage error would be clearer.

Parsing-wise, `--demo` sets a flag and `--letters` takes the next argument. If nothing follows, it fails through Usage with "needs a folder", matching the existing "needs a value" pattern. The letters default comes from DefaultLettersFolder, so `--demo` alone works. The demo check sits after the parse loop and before method dispatch, so `--demo` wins even if a METHOD is also given. Demo runs inside the existing try block, so errors from the session or server should flow to the same handler. I still need to check that DemoSession's destructor stops the server cleanly after the window closes. The usage text gets the second synopsis line and a short paragraph explaining that you press 掃描 and then 儲存.

For tests, parsing is the practical target. `--letters` without a folder should print usage and return an error. `--demo` should not require a METHOD. If DemoSession is testable headless, I should also check that a session configured against a control leads to uploads showing up in Holdings. The window itself needs a manual run.